The texture editor window can be resized smaller than its contents need, so the last line of the texture, the one pushed down by the title, gets clipped. The minimum window size should leave room for every line of the shown texture, title area included.

Right now DtexEdit::GetMinimumSize adds the shown texture side (ShownSide of width and height, or zero with no dtex_) to the content size and hands that to TagEdit::GetMinimumSize. That base call probably adds a fixed frame allowance that does not match the real non-client area, in particular the title bar. So the computed minimum comes out short, and the bottom row of the texture is cut off. Rather than guess at frame metrics or adjust the base class, I ask the window itself. I pass a large probe rectangle, 1024 square, to CalcClientRect and take the difference between the probe and the client rectangle it returns as the frame's extra width and height. Then I add content plus the texture side to that.

This stays correct if the title height or border style changes, since CalcClientRect already accounts for them. The probe only has to be larger than the frame, which 1024 clearly is. With no dtex_ the texture term stays zero as before. A test should check that the resulting minimum client height is at least content.y plus ShownSide(height), so no row is lost under the title.